The --confirm tracker in brimlet-send, and Brimlet's status bar, treat any state that arrives on a board's state topic as that board's own answer. Anyone who can publish there can make a command look applied, or make a board look offline so nobody waits for it. Only a state that verifies under the topic's key should count as a board's word. Anything else should show up as unverified or unreadable, and the exit status should reflect it.

Right now a Board entry keeps its answer, whether it went offline, and that offline state. A row's text is one of four things: "applied", a refusal or failure, "offline since ...", or "no answer". `counts` is true when the board was online or expected. Nothing records the source of a state, so a payload carrying this command's ID and a higher SEQ confirms the command, and an offline state takes an awaited board off the list. The tracker has `setPayload` per topic but no key. Each topic token gets its own signing key, so I'm adding `setKey(topic, key)` backed by a per-topic `keys_` map, mirroring what FleetStatus gets. The caller needs to derive those keys from the password and pass them in, the same way showStatus does with keysFor.

I don't want to drop a state that fails to verify without a trace. Then a forged "applied" would read as "no answer" and the operator would never learn why. So each Board keeps a `problem` string saying why its last state was not taken, and the row shows "unverified state: bad signature" or "unreadable state". `counts` widens to include a board that answered, so a rejected answer still affects the exit status. Probably a later state that does verify should clear `problem`. A forged offline state must neither set `wentOffline` nor replace a good one already recorded. Tests should cover four cases: a forged "applied" with the right ID and a higher SEQ stays unapplied and counts; garbage gives "unreadable state"; a forged offline state leaves the board pending; and a valid answer after a bad one is taken.